The scan tests are meant to catch any write past a caller's destination, but today a store that runs a little past a target's char buffer or raw bytes just lands in the next field of the same object. AddressSanitizer cannot see that, so overruns go unreported in the fuzz/ASan build. Each destination should be a separate heap allocation of exactly its stated size, so that any out-of-bounds store is reported. The transcript the tests compare against must not change.

Right now Target holds `char buffer[12]` and `unsigned char raw[16]` inline, beside a std::string. The scanner receives `PCharOf(t.buffer)` or `t.raw` as a destination. If it writes one byte too many into buffer, that byte goes into raw or padding inside the same Target allocation. ASan only poisons memory between allocations, so nothing is flagged, and Describe probably just prints a slightly odd transcript that nobody reads closely.

I'll give each destination its own allocation, a `std::unique_ptr<char[]>` of kBufferSize and a `std::unique_ptr<unsigned char[]>` of kRawSize, so ASan's redzones sit right after the last valid byte. Packing the arrays into a struct with sentinel bytes between them would be the obvious alternative, but that only catches overruns we look for, and only after the fact. Separate blocks trap the store when it happens. Once buffer is a pointer, PCharOf can probably no longer work out the size from an array type, so I pass `PCharBuffer{t.buffer.get(), kBufferSize}` explicitly. The memsets and the string built from buffer in Describe switch from sizeof to the constants, and the hex loop over raw is bounded by kRawSize. The range-for over raw becomes an index loop.

The fill bytes '?' and 0xEE and the output format stay the same, so the expected transcripts should not move. The fuzz build's clang also cannot handle std::source_location, so RaiseAssertionFailed moves to __builtin_FILE/__builtin_LINE in the header and the implementation, keeping the same message. A test should show that the transcripts are unchanged and that the cases run cleanly under ASan.